In the function dialog, a long result can only be scrolled through. I cannot see how many digits it has, jump to a given digit, search it for a digit string, or save it to a file. The main window is gaining these, so the dialog's result view should offer the same.

The dialog's header declares the result view, the round hint that doubles as status label, and the Move label, but nothing for the result's length, for finding within it, or for saving it. The main window is getting a length line under its result view, a ResultFinder for Go to Digit, Find and Find Next, and a Save Result As action on Ctrl+S. The dialog should reuse these pieces rather than copy their logic, so I only need to add members and forward declarations for LengthLine, ResultFinder and QAction.

The dialog has no menu bar, so saving becomes a standalone QAction that carries its Ctrl+S shortcut. It probably goes through the main window's fileWork so that the dialog's scene is held still while the file is written. The client height grows by the line's height. The view should also take the window's groupSize. Tests should check that the length line matches the result's digit count, that Find lands on the right digit, and that Ctrl+S in the dialog saves that dialog's result.